When a drawing has no author, or only whitespace as its author, the printed page header still reads "Автор:" with nothing after it. The header should name the file and show the author part only when an author is actually set, so printouts don't look unfinished.

PrintDrawing builds a single header string from kPrintHeader, "Файл: %1    Автор: %2". It fills in the drawing name and session_->Info().author as given. Because the author label sits inside the template, it is always printed. For a session with no author, the page shows a dangling "Автор:". I'll trim the author string and split the template in two. kPrintHeader keeps just the file part. A separate kPrintAuthor, "    Автор: %1", is appended only when the trimmed author is not empty. Splitting the text is cleaner than post-processing the formatted string to cut off a trailing label. It also keeps the wording in the texts table.

An author made only of spaces counts as empty. A real author is printed without leading or trailing whitespace. The lambda captures header by value, so the preview repaints see the final string. Tests should check three cases: an empty author, a whitespace-only author, and a padded author. While I'm in here, I'm dropping the now-unused accessors ExportRect::FrameShown and Editor::Export.